The main window's command wiring lumps the keyboard sort commands in with the view toggles, which makes that code harder to follow and extend. Keyboard use of the message list should stay fully working, and pressing Return on a selected attachment should open it, just as the popup's Open command does.

At present WireToggles does two unrelated jobs. It wires the view toggles, such as the expanded toolbar that writes Opt::MainWnd_ExpandedToolbar, and it also builds the table that maps mnuView_SortSubject, mnuView_SortPerson, mnuView_SortAttachment and the rest onto MsgColumn values. Those sort commands stand in for the list's header when driven from the keyboard. I am moving them into their own WireSorting, with its own using enum eMainCommand so the short names still resolve, and calling it from Wire right after WireToggles. The sort mapping itself stays the same, and so does the wiring order relative to the popups, tray and keyboard. The header needs a matching private declaration. I prefer a separate method over just adding comments because Wire is already split by concern into toggles, popups, tray and keyboard.

The attachment test now also presses Return on the list after the popup Open, and expects a third opening of the same notes file. Where Return is handled probably sits in the keyboard or popup wiring and needs a look. The test should confirm that both paths open the file, and that the sorting test still passes.